The File menu has no list of recently used files. To get back to a project or picture worked on earlier, the user has to browse for it every time. They want recent projects and recent pictures offered in the menu, kept from one run to the next, newest first. Entries whose file has since disappeared should be dropped with a message. An entry should be unavailable whenever the matching Load Project or Open BMP image command is.

Today MainWindow opens a project only through command(cmd::LoadProject). It does this by setting state_.CommandLineFile to the path and clearing it afterwards. That code sits inside openGivenFile, and I want a recent entry to reuse the same route. So I pull it out into loadProjectFile rather than copying the CommandLineFile trick. Pictures already go through openPicture. The menus themselves belong in a separate RecentMenus object. It hangs off the first menu before the Exit action and persists through platform_.settings. The window keeps a raw pointer, recent_, and exposes recentMenus() so tests can reach the submenus. The window calls note at a few points: in showOpenedPicture, in projectSaved, and in historyStartsAfresh. In historyStartsAfresh it only notes when ProjectNamed is 1, because New also starts the history afresh but has no file behind it.

openRecent checks QFileInfo::isFile first. If the file is missing, it forgets the entry and shows the new RecentFileMissing warning with the path. That also needs the catalogue text in English and Russian. applyMenuStates mirrors the enabled state of LoadProject and OpenBmpImage onto the two submenus. It has to guard against recent_ being null, because it may run before the menus exist. A test should pin down several things: entries carry over into a new window, newest first, and "&" in a name displays correctly; a missing file is removed for good with one message; and the picture submenu is disabled in scale mode.